When a command gets a value it does not accept, the error only echoes the bad value, for example "unknown unit X" from chart's --unit, "unknown chart type 4" or "unknown record kind 5" from record replay. Users then have to look up the valid choices. Each message should list the accepted values, and --unit should be read the same way in every command that takes it.

Today the chart command has its own private ParseUnitName. It compares the text against a five-entry table, "day" to "year", casts the index to DataUnit, and otherwise throws UsageError("unknown unit " + text). That message does not say which units exist. Other commands that take a unit probably have their own way of reading it. Rather than add the list to this private copy, I will call a shared ParseUnitArgument declared in commands.h. That keeps --unit parsing and its error wording in one place, and I need to check that commands.h still provides Context and the other things that came in through cli_context.h. The "day" default and the --no-adjust handling do not change.

The replay messages get the same treatment. A chart type outside 1 to 3 now names "1 candlesticks, 2 close bars, 3 close line", and an unknown record kind names its four kinds. A message still ends the replay before the next item is read. The replay test expectations must change to the full new strings. A test for chart with an unknown --unit should check that it still raises a usage error and that the error lists the valid unit names.